The simulated DESFire card answers ClearRecordFile (0xEB) with a bare status, even when the reader is authenticated with an EV2 session. Real EV2 cards append a response MAC. A reader that verifies that MAC fails against the simulator. The simulator should return the MAC in EV2 sessions.

Right now finishCommand sends 0xEB to clearRecordFile with only the command bytes. The handler marks the file's pending clear, resets the pending record and sets the dirty flag. It then returns OK and writes nothing back. It already works out whether the session is EV2 from m_session.kind, but it only uses that for its checks, never for the reply. Other handlers such as valueChange and commit take an out buffer for their replies. clearRecordFile has no such buffer, so it cannot return the MAC an EV2 reader expects over an empty response.

I'll give clearRecordFile an out parameter and update its declaration in the header and the dispatch call. Only on the EV2 path, after the state change succeeds, it sets out to ev2ResponseMac over empty data. Error returns and non-EV2 sessions keep an empty response. A test should run ClearRecordFile in an EV2 session and check that the reader accepts the MAC. It should also check that a legacy session still gets a plain OK.